Several sources in the project, including the save-timing program, are wrapped by hand in ways the project's formatter would not produce. One statement runs past the line limit, a condition breaks inside a call's parentheses, a chained argument list is squeezed onto one awkward line, and a loop condition is split even though it fits on one line. Running the formatter over these files therefore produces a diff even when no code changes, which hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

The timing program opens the databases and inserts a sample Result row. It reads the row's AutoNum, then times saves through ResultEdit with and without another connection holding an exclusive lock. It reports how many runs ended in the expected SaveState, then times how long the outbox takes to drain once the lock is rolled back. None of that is wrong. Only the layout is. The `SELECT MAX(AutoNum)` assignment is too long for one line. The `BEGIN EXCLUSIVE` condition breaks in the middle of `QSqlQuery(...).exec(`. The `report` call puts `.arg(asExpected).arg(runs).arg(...)` on a single line with a deep continuation. The `while` condition on `LisOutbox::countWaiting` is split when it would fit whole. These look like hand edits or output from an older formatter setup.

I mean to run the formatter and accept what it produces instead of adjusting lines by hand. Hand edits would just drift again. With the formatter, one rule covers this program, the editor test, the outbox code and the result editor alike, and the same kind of rewrapping shows up in each of them. In the `report` call the formatter puts each `.arg` on its own line, which also makes the three placeholders easier to match to their values. The lock condition comes out as `!lockFile.isEmpty() &&` followed by the grouped alternative on the next line, so the grouping stays as it is.

Everything here has to be token-for-token identical. The order of the `&&` and `||` operands in the lock check must not move, nor the ternary that picks "saved" or "refused, nothing written", nor the 30000 ms bound and the 5 ms `processEvents` slice. In the same round, the result editor's short busy-timeout guard moves into its own header and takes its wait as an argument. The save path passes `kSaveLockWaitMs`, so the timeout it applies stays the same and this program's timings should mean what they did before.

For checking, the program and the tests should build and behave exactly as before. The editor outbox test, which saves while the LIS is locked, should still pass. A second formatter run over these files should leave them unchanged, and that is the property worth keeping.